The SCSI request layer calls the VCL application's message pump directly after every command. That ties the low-level command code to the GUI toolkit, so tests and other non-window users need a fake application just to run commands. The request code should run commands without knowing about the window. The window should still get its pump after each command. Tests also need a way to bring the request state back to how a fresh process starts.

Right now ExecuteRequest ends by checking vcl::Application and, if it is set, calling ProcessMessages. Only then does it copy the sense area and return. That is the only reason this file includes vcl/application.h. It is also why the request tests and the no-allocation test build a HeadlessToolkit and TApplication and swap the global. I want the dependency to point the other way. The request layer exposes a plain function-pointer hook, AfterCommand. It defaults to null and is called once after every command, whatever the outcome. TForm1 installs a small pump wrapper in its constructor and clears it in its destructor, but only if the hook is still its own. A callback pointer matches the existing ProgramFlashProgress hook, so I follow that pattern rather than adding an interface. While here, I also switch the includes to the scsi/aspi_manager.h and scsi/drive_table.h headers.

I also add ResetRequestState. It zeroes CommandRequest, TransferBuffer and SenseData, sets timeLimit back to kDefaultRequestTimeLimit and abortGrace to kAbortGrace, and clears the hook. Tests should pin down that the hook runs exactly once per ExecuteRequest, including for timeouts and for drives that are not in the table. They should also check that a null hook simply does nothing.